Korvel's settings cannot remember two things players now need. The first is a window zoom. On large or high-resolution screens the window and its dialogs are too small, and players want to enlarge them in steps from 100% to 200%. The second is whether a solo start should offer the lobby download. Today nothing stores that choice, so the "Don't show this again" choice cannot stick. Both values must be saved in the settings file with the others and read back on the next start. A missing or bad value must fall back to a sensible default.

Today the Settings struct holds the window geometry, colors, timing, the sound switches and an optional computer-player count. saveSettings writes the keys of kSaveOrder in order and then "Computerplayers". saveSetting accepts only those keys plus "Computerplayers" and rejects any other key. There is nowhere to keep a zoom factor or a flag for the lobby download offer. I add two fields: zoom, defaulting to 100, and showdownload, defaulting to true. They get their own keys, "Zoom" and "Showdownload". I write them after "Computerplayers" rather than growing kSaveOrder. That keeps its size of 12 and the existing order as it is, and anything that relies on that array stays untouched.

Zoom is a discrete choice, so I list the allowed steps as 100, 125, 150, 175 and 200. Loading uses integerIn with the first and last step as bounds, then accepts the value only if it is one of the steps. Anything else, such as 130, text or a missing key, leaves 100 in place. Showdownload reads as true unless the stored text is exactly "false". A missing key or junk text therefore keeps the offer showing, which is the safer default for a first run.

saveSetting has to accept the two new keys. textFor has to render zoom as a plain integer and showdownload through boolText. I also update the comments on kSaveOrder and saveSetting. The help text should mention the Zoom menu item, that applying it restarts Korvel, and the Help menu entry for the download offer. Tests should pin down a round trip of both fields, rejection of off-step and out-of-range zoom values, the "false"-only rule for showdownload, that saveSetting now accepts both keys, and that they are written after "Computerplayers".